Every pricing call goes through the full, out-of-line run of the program, even in the common case where the whole program is compiled to machine code and no run list is in use. That fixed per-run cost adds up across many pricing calls. The common case should cost as little as a direct call. It must still report an unset pointer slot exactly as it does today.

Today `run()` is an out-of-line function in executor.cpp that walks the switched-on entries. Before it enters machine code it probably confirms that every pointer slot is bound. For the usual case, where `native_entry` is set and `use_run_list` is false, that is a call plus checks on every pricing call. I want that case inline in the header: reset `budget_used` and call `run_entry(native_entry, 0, 0)` directly. Everything else goes through a renamed out-of-line `run_entries()`. To drop the separate base check, the generated code has to test the pointer slots it reads through itself. When one holds no address, it returns a new code, `kBasesUnbound`, which sits next to `kResumeOnVM`.

In `run_entry` I handle that code by calling `check_bases()`, which reports the slot. If it returns nonzero I return that. If it finds nothing, I fall through to `run_from(pc, start_depth)` so the VM decides. The lowering side also has to emit the slot checks and return the new value. Tests should pin down three things. An unbound slot on the fast path yields the same error as the VM path. The budget is reset on each run. The run-list path behaves as before.